When the database server reports "Table unknown" followed by the table name, the user sees only the raw server text as a plain warning. Instead it should get the same guidance as other missing-structure errors: a box naming the table and telling the user how to update the database structure and table definitions.

Today a "banco" error reading "Table unknown\nXYZ" falls through the bank line table to the final catch-all, which returns the message unchanged. The test pins that down as atencao of the raw text. The structure messages for a missing table or column probably already live in the other line table, LinhasOutras. So I'd rather have LinhasBanco reuse its first two entries, ahead of the catch-all, than write a second copy of the text. That needs a forward declaration of LinhasOutras. I still need to check that those two entries are in fact the table and column ones. I also need to check how they pull the table name out of the line after "Table unknown".

The test row for the server case changes its expectation. It should now expect the estr caption with the full text: the table name "XYZ" in quotes, the "Atualização da Base de Dados" path, the MORVEL definition hint and the downloads site, all with the info icon. The entries come before the catch-all, so any server message matching them no longer passes through raw. Other banco rows, such as the lock conflict and the empty one, should keep their current results.